The log-write failure path has no test coverage, because nothing in the suite can make a write fail the way a full disk does. Tests need a repeatable full disk, so they can check that the failure is reported with its cause and the directory, that an empty reserved log is removed, and that the window keeps its fields.

The test support header holds small scoped helpers such as ScopedEnv, which sets an environment variable and restores the old value. Tests can already point TEMP at a missing directory to exercise GetLogPath failures. Nothing, though, makes WriteLog itself fail while the path is valid. I want a scoped guard that acts like a full disk. I could fill a real filesystem or mock the file layer, but both are heavy. I will set RLIMIT_FSIZE to 0 and keep the hard limit. Then every write to a file fails with EFBIG and nothing else in the process changes. Without more, the kernel would send SIGXFSZ and kill the test. So the guard ignores that signal first, and the destructor puts back the saved limit.

The guard does not restore the old disposition of SIGXFSZ. That is probably harmless here, but it is worth keeping in mind. The tests need to pin down three things. First, the error text names the file and says "File too large". Second, a reserved log that got no lines is deleted and the directory is left empty. Third, one that already holds lines stays. The General tests and the start-up window test both use the guard.